Importing a large file runs without progress or any way to stop it, so the window hangs until every entry is added. An import should show progress and let the user cancel, in which case none of the entries is added. A test needs to prove that cancelling works.

The importing code is gaining a cancellable progress check, so a test has to press Cancel on the import's progress dialog. Today the ProgressCancel helper schedules a single-shot timer at construction. That timer blocks the thread for LongTask::dialogDelayMs plus 100 ms and then starts polling for a visible QProgressDialog. This works when the long work starts right away. The import, though, first opens the import dialog modally. The helper would be created from the callback that sees that dialog, so its one stall would run while the dialog is still up, and no time would pass inside the long part of the import. The progress dialog would then never reach its show delay.

I am giving the helper an optional window that opens first. It is held through a QPointer so it reads null once that window is deleted. I am folding the stall into the poll itself. While that window is alive, poll returns early. Once it is gone, or if none was given, the poll sleeps once, marks the stall as done, and only afterwards looks for the progress dialog. The test should import about 5000 rows, cancel through the helper, and assert that it pressed. It should also check that no rows were added, that Undo stays disabled, and that no message box appeared. One point still needs a look: whether the import dialog is actually deleted rather than only hidden once it closes.